In reading mode, a click on a word discards mouse clicks queued while the word plays, but commands queued for the window in the meantime are posted again afterwards and still run. Those commands should be dropped as well. A next-task command that arrived last should still carry out a pending command.

Today DiscardQueuedInput runs a drain over the event queue. It drops input of the given kinds and keeps the window's commands in drain.held, then posts each one again with PostCommand once the drain ends. A caller like Tprog7::ReadingClick never sees those commands, so it cannot drop them or act on the last one. I could add a boolean to DiscardQueuedInput to skip the re-posting. But the caller also has to inspect what was dropped, since a trailing kNext should still trigger PostPending when a command is pending.

So I am moving the drain into a shared helper and declaring a second function next to the existing one. It returns the held commands as (number, code) pairs in queue order and does not re-post them. The header needs the utility and vector includes for this. The existing function must keep exactly its current behaviour. If a drain is already running, or the window disappears during the drain, the new function should return an empty list and the old one should post nothing. Tests should check that queued commands come back in order and are not delivered, that a nested call returns nothing, and that DiscardQueuedInput still re-posts the commands.